Reading a data file, whether by path under a root or by name inside an open folder, asks the system about the file twice: once when it is opened and again just before reading, to learn its size. The second look is redundant and could even disagree with the first, for instance with the status the kept-file path relies on when deciding whether a file has been still long enough. Reading should rely on the single look taken at open time, and the paths that open a file and then read it whole should share one way of doing so, so their outcomes match.

Today readUpTo takes a bare FileHandle and calls fstat on it to get st_size, which it uses both for the limit check against kTooLarge and to size the first read at the smaller of the size and the limit, plus one byte. Yet every caller has just opened the file through openFile or openFileIn, which return an Opened that already carries a status from its own look at the file. readDataFileKept works with that status too, through its `st`, when it judges the file with stillFor. So a file is examined twice, and the size the read is planned on may come from a different moment than the status used elsewhere in the same call.

I want readUpTo to take the Opened itself and read st_size from its status instead of calling fstat again; the actual reading goes through readAt on file.file as before. That also removes the errno return from a failed fstat, since open-time failures already arrive as file.error. The alternative of passing a size alongside the handle would work, but handing over the Opened keeps the handle and its status together, and the comment on readUpTo should say the file is expected as opened by openFileIn so the status is trustworthy.

readDataFile and readFileIn currently repeat the same four steps: check ok, read or take the open error, note the outcome as a read, return the content. I fold that into one helper in the anonymous namespace, taking the Opened and the limit, so both become a single return. readDataFileKept does more in between, checking its cache and deciding what to keep, so it keeps its own flow and only changes to pass the Opened into readUpTo.

The edge worth watching is a file that changes after the open. The size now dates from the open rather than just before the read, but readUpTo already reads one byte past the expected size and loops, so growth should still be noticed and either read on or answered with kTooLarge beyond the limit; I still need to check exactly how the loop ends. Tests should pin that a file over the limit gives kTooLarge, that one exactly at the limit reads whole, that a missing file still gives its open error through both entry points, and that a file appended to between open and read is neither truncated silently nor allowed past the limit.